When the server is full and a newcomer arrives, it can evict an analyzer that has already delivered results and is only pausing between two messages. Meanwhile it spares a peer that has just started a transfer but never delivered anything. An analyzer that has delivered should keep its place as long as any peer that never delivered is still connected. When no one may go, the refusal log should say so.

Today ChoosePlaceToGive skips holders that are leaving or in what looks like an analyzer transfer. A transfer counts as an analyzer's while it is within MaxTransferAge and MaxFrameGap. From the rest it takes the lowest (lastDelivery, id), so holders that never delivered go first. The flaw is that a peer that has just sent ENQ passes as an analyzer transfer and is protected. The victim then becomes an idle analyzer that proved itself by delivering. Delivery is the only real evidence, so I first check whether any non-leaving holder has lastDelivery 0. If one does, every holder that has delivered is also skipped.

The edge case is the only unproven holder being in a transfer. Then nobody is chosen and the newcomer is refused, which I accept over dropping a real analyzer. The refusal text in MakeRoom needs to mention "kept for its results". A leaving holder without a result must not count as staying. Tests should pin down both of these. In the TcpServer standing table, {{2, 3}, {1}} now expects 0 instead of 2, and adding connection 1 back brings 2 again. In PlaceToGiveTest, idle 1 and 3 beside a fresh transfer(2, 0, 0) gives none. A leaving never-delivered holder still lets idle 3 be chosen.